The core tests still check interface-only helpers: the file-field labels for each operation, the systems-list scroll limit and the previous/next draw arrows. These presentation details should not be part of the core library's tested surface. The suite should build and pass without them.

Right now the Ops.FieldLabels test walks four TOperazione values and asserts the exact Italian strings that EtichettaPrimoFile and EtichettaSecondoFile return. For example, CoperturaN2 yields "File del ridotto" and "File delle colonne da coprire", and Disordinatore has an empty second label. The PlaysView summary test likewise pins MassimoScorrimentoSistemi, ConcorsoPrecedente and ConcorsoSuccessivo. These are labels and navigation clamps for the screens, not lottery logic. Keeping them here ties the core test binary to UI wording, so any rewording breaks a core test.

I'm deleting the whole FieldLabels case and the scroll and arrow checks, rather than loosening the strings, because the helpers themselves are probably leaving this layer. In the PlaysView test, the grid-row and RigheSistemi assertions stay. I still need to check where those helpers end up, and any coverage worth keeping, such as ConcorsoPrecedente(1) staying at 1 and ConcorsoSuccessivo(99) staying at 99, belongs in that module's tests. The Shuffle test and the namespace closing stay untouched.